The signal hookup in WaitableWatch's constructor names the notifier's class through a long std::remove_reference_t<decltype(native_->notifier)> expression. That is hard to read and is written once for both the Windows and POSIX notifiers. Make the connect call plain and readable, with behaviour unchanged on both platforms.

Today WaitableWatch::Native is defined twice. On _WIN32 it holds a QWinEventNotifier built from a HANDLE, and elsewhere a QSocketNotifier for reading built from a qintptr. The constructor must connect to the notifier's activated signal without knowing which class it is, so it spells the member-function pointer through decltype on native_->notifier with remove_reference_t. It works, but it is noisy, and the reason it exists is not obvious. I'll give each Native a nested alias for its notifier class and declare the member with it. Then the connect can name Native::Notifier::activated directly and fit on one line. Behaviour does not change: the same object, the same signal, the same lambda moving onReady.

I'll move the member below the constructor. The member-initializer list initialises by declaration order whatever the text order, so this is safe, and the alias has to be declared before the member uses it. Neither struct has other members whose initialisation order could matter. The existing tests that a ready waitable fires onReady, on both platforms, are what pin this down. Both variants still need to compile.